When a BMP or icon file is cut short, the loader reports it as ending at row 0, as if none of its rows could be trusted. Most bitmaps are stored bottom-up, though, so the rows that did arrive are whole and correct; they are simply the bottom ones. The loaded picture should say which rows its data actually hold, so that the bottom part can be treated as genuine. Separately, a JPEG XL file cut short is refused outright. It should open with whatever the decoder can make of the data, marked as having no row that can be told final.

Today `Decode` takes a single `std::optional<int>* ends` and writes it straight into `loaded.endsAtRow`. Every cut-short format reports through that one number: the first row whose colours are not all there. That suits top-down data such as GIF, JPEG, WebP and TIFF. For a bitmap stored bottom-up, the Decoder's `endsAtRow(rows)` returns 0 whenever `topDown` is false. The missing rows are at the top, so "the first bad row" is 0, and the number says nothing about the block of good rows at the bottom. The cause is the shape of the report, not the decoding. One number counted from the top cannot describe a held range that is anchored at the bottom.

I will replace the out-parameter with a small `HeldRows` holding two fields. `endsAt` stays a `std::optional<int>` and keeps its old meaning. `startsAt` is the first held row for bottom-up data and defaults to 0. I could add a second out-pointer next to the existing one. A struct is better because the bitmap code and its icon-mask case have to reason about both ends together. A struct also lets the retry path reset everything with one `held = HeldRows()`. The Decoder's `endsAtRow` becomes `held(rows)`. Top-down data set `endsAt = rows`, and bottom-up data set `startsAt = height - rows`. RLE keeps its existing rule and only ever says `endsAt = 0`, because where inside the rows it stopped is not tracked.

Icons are the awkward case. Their AND mask follows the colour rows in the same row order, so a file can hold every colour and still lose part of the mask. A row belongs to the picture only if both its colour and its transparency arrived. So I take the smaller `endsAt` of the two when the mask gives one, and the larger `startsAt`. If `startsAt` reaches the height, no row has both, and the report collapses to `endsAt` 0 with `startsAt` 0. That matches the existing "nothing can be told whole" meaning.

The rest of `Decode` moves over to writing `held->endsAt`. That covers GIF, JPEG, WebP and TIFF. PNG's `DecodeCutPng` still takes an optional pointer, so it gets `&held->endsAt`. JPEG XL needs its own work. It should stop closing the input, bind `JxlDecoderFlushImage` as an optional symbol, and return what it has when data run out. It reports `endsAt` 0 because a progressive decode gives no row that is final. Without the flush function it keeps refusing. `DecodeJxl` gains an `endsAtRow` parameter that defaults to null. In `LoadPictureFromData` both decode attempts share the one `held`, and afterwards I copy `endsAt` and `startsAt` into `loaded.endsAtRow` and `loaded.startsAtRow`. `LoadedPicture` needs that new field.

Whatever reads `endsAtRow` downstream probably treats the rows below it as the unreliable part. Those readers still need a look so they honour `startsAtRow` as well, or a bottom-up bitmap will keep being shown as wholly incomplete.

Tests should cover several cases:
- A bottom-up BMP cut partway through its pixels: `endsAtRow` is unset and `startsAtRow` equals the height minus the rows held.
- A top-down BMP: `endsAtRow` equals the rows held and `startsAtRow` is 0.
- Both fields stay at their defaults for a whole file.
- An RLE bitmap cut short reports 0.
- An icon whose colours are complete but whose mask is cut: the range narrows to the masked rows.
- An icon cut before any mask row collapses to 0.
- A truncated JPEG XL opens with `endsAtRow` 0 when the flush function is present.